Every harness and tool that runs a pass catches the ways a run can end by itself: the errore end, a run-time failure, or a clean return. Each copy handles them slightly differently. The train-reader fuzz target should get how the pass ended from one shared place and report exactly what it reports today.

Today fuzz_train_reader wraps form.memorizza_percorso(0) in a try block. It sets a local written flag to true only if the call returns. A caught ProgramEnd adds "the pass ended with status N" unless the status is kExitErrore. A caught RunTimeFailure is reported unless its operation is "encode scenario table", since the grid is always sized on this path. fuzz_compile, the test suite setup and the tool's guarded wrapper repeat this catch logic, each with its own differences. The exit-status constants are moving out of the form header, so a shared way to run a pass and read its end is the natural home for all of them.

I'll have the work return kExitClean, pass it to the shared runner, and derive written from a clean status. The failure branch keeps its filter. I only report the status when there is no failure, the pass was not written, and the status is not kExitErrore. This depends on the runner giving a non-clean status whenever it records a failure, so that needs a check. Another case to look at: an errore end carrying status zero used to be reported. Now it would count as written, so I should confirm errore never ends that way. A test should pin down that the output stays the same for inputs that end cleanly, end through errore, or fail while encoding the table.